The permission-table tests and the login-log tests use helper names that are too generic or misleading: the host helper sounds like a sibling of `hosted()`, and the log fixture is just called `Shell`. I want names that say what each helper is, with no change to how any test behaves.

Right now `hosted_host()` parses `ctx::app_origin_text()` and returns its hostname. `WhoMayCallTheCommands` stores that in `host`. The name puts it next to `hosted(rest)`, which appends a path to the origin, so it reads as if it worked on a hosted page rather than on the app origin. I'll name it after what it reads, the app origin's host. The other way to avoid a clash would be to wrap the helpers in their own namespace. A plain rename is smaller and also fixes the misleading wording, so I prefer it. The login-log test's `Shell` fixture gets the same treatment and becomes a log-specific name. That is probably so it can't be confused with, or collide with, other shell-like fixtures if these tests end up in one binary.

Behaviour doesn't change: the body and return value of the host helper stay the same, and so do the fixture's constructor, destructor and members. What I have to get right is every call site. I still need to search this file, and the login-log file including `check_page_loads`, for any leftover uses of the old names. No new test is needed. The existing permission and login-log cases should build and pass exactly as they do now, and that is the check.